The dictation manager command is still listed among the commands "still to come". So it is probably still reported or treated as unimplemented, even though the dictation manager is now available. It should behave like any other working command, so users can open the dictation manager normally.

CommandsStillToCome is a QMap from action object names to a short description of the feature that is still missing. Its values, such as "print settings slots" and "photo album (scripts)", suggest the code uses it to recognise actions that are not wired up yet, and probably to show a placeholder or disable them. The entry for actionDictationManager, described as "dictation manager", is in that map. Once the dictation manager is actually connected, that entry contradicts the real behaviour and could hide or override the working handler.

The fix is to drop that one entry and leave the rest of the map alone. The other actions are still unfinished. I need to make sure the action really is connected to a slot elsewhere, since without a handler, removing it from the map would probably leave a dead menu item. A test should check that actionDictationManager is no longer a key in the map and that triggering it opens the dictation manager rather than the "still to come" path.